The gradient-boosting converter module (LightGBM, XGBoost and scikit-learn's GradientBoostingClassifier) has drifted from the rest of the converter code. It still uses local idioms for optional attributes, sequence items, lengths, integer conversion and type checks. Its counts and tree indices are held in `long`. It registers each converter by calling `update_registered_converter` by hand with positional arguments. Please bring it onto the shared helpers the other converter modules are moving to, and register converters the same way they do. Aliases, options, shape calculators and converted graphs must stay exactly as they are. This keeps the converters consistent and easier to maintain.

Today this module mixes three styles. For attributes it has `fx::onnx::has_attr` followed by `attr`. For items it indexes with `py::int_` into `inputs`, `outputs` and shapes. It also calls `py::len`, `py::isinstance`, `fx::onnx::index_value` and `fx::onnx::snapshot`. Sibling modules are moving to general `fx` helpers (`fx::optional_attr`, `fx::item`, `fx::length`, `fx::index`, `fx::isinstance`, `fx::snapshot`), so this file should move too. Counts also sit in `long`, which on some platforms is narrower than `Py_ssize_t`. I want `n_est`, the class count `k`, the target opset `ml` and the stage, column and tree ids all in `Py_ssize_t`.

`first_attr` becomes a loop that returns the first non-empty result of `fx::optional_attr`. An attribute that exists but holds None is probably still returned as None, as before. Only a missing attribute falls through to the next name. `gb_base_values` follows the same pattern. It reads `K` from the loss if present and otherwise takes column 1 of `estimators_.shape`. When `first_attr` gave None for the loss, the lookup of `K` on None still fails and the shape is used, so behaviour should not change. In `gb_class_labels`, `PyUnicode_Check` accepts str subclasses just as `py::isinstance<py::str>` did.

The `static py::handle from_array` inside the `add_node` wrapper holds a borrowed handle in a function-local static, which is fragile. I'd rather use `fx::once` with a lambda that imports `onnx.numpy_helper` and returns `from_array`. It is probably meant to cache the lookup once and keep a proper reference, but I still need to check what `fx::once` guarantees. The first input type of the gradient-boosting operator goes through `fx::onnx::first_input_type`, matching the XGBoost classifier module.

For registration, the other modules use `fx::onnx::register_hooks` with a `Hooks` builder. It takes the model class, the name of the shape calculator and the name of the converter on the module, with `.alias` and `.options` chained on. I could have kept the local `reg` and `none` variables. But the named-attribute form is clearer, and it lets the four registrations read alike. The registrations must stay the same. The LightGBM regressor keeps alias `LightGbmLGBMRegressor` and option `split` set to None. The LightGBM classifier keeps `nocl` and `zipmap`, the latter with true, false or `"columns"`. XGBRegressor keeps its alias with no options. GradientBoostingClassifier keeps `zipmap`, `raw_scores`, `output_class_labels` and `nocl` with their value lists in their current order. I also add a header note that the LightGBM regressor's converter writes `split` on the skl2onnx operator, and include `fx/onnx_trees.hpp` as the sibling modules now do.

Edge cases mostly come down to matching the old behaviour. `fx::item` with an out-of-range index should raise as Python indexing does. `fx::index` should reject non-integers as `index_value` did, which I need to confirm. The `ml >= 3` test that picks double thresholds must keep its sense after the type change. The node count before the tree node is added, `first_node`, now comes from `fx::length` and feeds `follow_missing_branches` unchanged.

Tests should pin down that each model class is still registered under the same alias with identical allowed options. `tests/onnx_converters/gammock/test_gradient_boosting.py` should still pass for binary and multi-class models, for float, double and boolean inputs, and for string, integer and boolean labels. It should also cover the mixed-label ValueError, "Labels must be all integer or all strings." A LightGBM conversion at ai.onnx.ml 3 should still store double node values through the `from_array` path.